To see a comparison in the main window today, I have to type a result file name, answer the overwrite question when it exists, and collect another history entry each time. From the command line, `verko --view OLD NEW` already avoids all of that: it writes a report named after the pair into the work folder and opens it in the viewer. I want the same from the main window, a "比較して表示" button next to 比較開始. It should use the options currently set in the window and need no result name. The status line should also say what every run found, not just the encoding note.

Today `ClickStart` is the only way to compare from the window. It builds a request from the fields, runs it through `session_.RunInteractive`, records it with `NoteFinishedReport`, and then shows either the failure message or the encoding warning before honouring `closeAfterRun_`. An interactive run needs a result name and asks before overwriting, so a quick look at two files costs a question and a history entry. The `--view` path never has that problem, because `PrepareViewPair` places the report in the work folder under `ReportNameOf(old, new)`. But it reads its options from the settings store, not from the window.

I'll split `PrepareViewPair`. Its tail becomes `MakeViewPair(options, old, new)`, which the window can call with `ReadCompareOptions(ReadOptionFields())`, so the button honours whatever is ticked right now. Inside it I also force `format` to `kReport`. `displayWithEditor` is already forced off there, and the viewer shows reports only, so a list or other format chosen in the combo must not reach this path. The new `ClickCompareView` runs the pair through `session_.RunBatch`, which replaces the report without asking and leaves the histories alone, and it still calls `NoteFinishedReport`. The work folder may not exist yet, so I create it with `QDir().mkpath` before the run. I could route the button through `ClickStart` with a generated result name, but that would bring back the overwrite question and the history entry, which is exactly what the button is meant to avoid.

The message handling after a run moves into `ShowRunEnd` so both buttons show the same failure and encoding messages. `closeAfterRun_` stays in each caller. When it is set, the compare-and-view path closes and opens no viewer. The viewer opens only on `kStatusDone`, with a reload callback that reruns `CompareViewPair(pair)`. The window controls need the button itself, its width taken into the shared command width, and a place in the tab order after `cmdStart`.

The test should start with an empty result name and check several things: the run reports done, exactly one viewer opens, its page path lies under the work folder, and the report text contains the changes. No message appears, the old-file combo stays empty, and the status line begins with the 相違あり summary and its counts. Running the same pair again after making the files equal must replace the report silently and show 相違なし. 比較開始 with no result name must still fail. The encoding test's expected status text now carries the summary in front of the encoding note.